Today the graphics object can only hold a single special overlay, the corner resizer. Editors that want a parameter value bubble, a frame-time/FPS readout, or a plain patterned panel as background have to build and wire those controls themselves, and nothing makes sure they are drawn on top, reached by iteration, or cleaned up. A deleted control that a bubble is still showing for is also left behind. The wanted outcome is for the editor to attach these built-in overlays directly, toggle the frame-time display, and show bubble text for a caller. They should take part in iteration, hit-testing and teardown the way the resizer does.

Right now IGraphics keeps a plain list of controls, a tag map and one special pointer, mCornerResizer. It also has AttachCornerResizer taking a ready control, plus AttachBackground and AttachSVGBackground, both described as going to index 0. ForAllControlsFunc walks the standard controls and then the resizer. RemoveAllControls deletes the resizer along with the list. GetMouseControl tests the resizer before anything else. Any other overlay has to be added as an ordinary control, so it sits among the rest with no fixed place on top.

What's missing are the common built-ins the control library can supply. That means a value bubble that follows a dragged control, a frame-time display, a panel background, and a corner resizer built from colours and a size instead of a handed-in control. I'll follow the resizer model and keep these as special members outside mControls. There will be an mFPSDisplay pointer and an mBubbleControls pointer list. Putting them in mControls would be the obvious alternative, but then their place in z-order and hit order would depend on when they were added. GetControl and NControls indices would also shift under user code. The panel background is the exception. Like the other backgrounds it belongs at index 0 so it is drawn first and hit last, and it ignores the mouse.

The declarations will only forward-declare IBubbleControl in the header. The builders are defined with the control library in controls/ISpecialControls.cpp, and the .cpp files include ISpecialControls.h where they need the concrete types. The new AttachCornerResizer overload builds an ICornerResizerControl of the given side size in the bottom-right corner. It changes nothing if a resizer is already attached. There are two AttachBubbleControl entry points. One builds a bubble from an IText, and the other takes a ready IBubbleControl, where null is ignored. ShowBubbleControl shows text beside a point for a caller and does nothing when no bubble is attached. ShowFPSDisplay(bool) either creates the display at (10, 10, 210, 60) or deletes it, and then marks everything dirty. Getters expose the count and the pointers.

Several things in other files have to follow. ForAllControlsFunc visits the FPS display, then the resizer, then each bubble, and I'll update the header comment to match. RemoveAllControls must delete the FPS display and every bubble, nulling the pointer before the delete just as it already does for the resizer. GetMouseControl should hit-test the FPS display right after the resizer. BeginFrame pushes the measured frame time into the display when one exists. There is also a dangling-pointer edge case. If a bubble is showing for a control that gets removed, it would keep animating toward a deleted object. So ForgetControl has to tell each bubble to forget that caller.

A few other points need care. mBubbleControls is typed as IControl, so ForgetControl and the builders cast back to IBubbleControl. That is fine only as long as nothing else is ever inserted into the list. Toggling the FPS display on while it is already on, or off while it is already off, should probably be a no-op apart from marking dirty. I'll check that in the implementation.

Tests should pin down several behaviours. Attaching a bubble raises NBubbleControls, and passing null does not. ShowBubbleControl without a bubble does nothing. ShowFPSDisplay(true) makes ShowingFPSDisplay true with the stated bounds, and false clears it. ForAllControlsFunc visits the specials in the documented order after the standard controls. RemoveAllControls leaves no FPS display and no bubbles. The built resizer is not replaced when one is already attached. Removing a control that a bubble is showing for does not leave the bubble pointing at it.